When several connections have data ready in the same turn of Strand's network loop, the Windows event bridge posts a drain message to the host window for whichever run finds the queue empty. This can wake the host thread once per connection instead of once per turn. We want the network side able to defer work to the end of the current loop turn, so that runs ready together are queued together and the host wakes only once.

Today RunOnNetworkThread just posts the work to the io context, and nothing lets a handler say "run this once the handlers ready now are done". The bridge's OnEvents posts kDrainMessage as soon as a run finds the queue empty. If the host drains between two connections' runs in one turn, the second run sees an empty queue again and posts a second message. I'll add AtTurnEnd. On the network thread it appends to a deferred list and posts a single runner, guarded by g_turnEndPosted so only one is in flight. Posted from the network thread, that runner queues behind the handlers already ready. Off the network thread it falls back to RunOnNetworkThread. The list and flag are network-thread-only, and the vector is leaked so it outlives static destruction. RunTurnEnd loops until the list is empty, so work that defers more work still runs in the same pass.

Posting alone isn't ordered enough. Work posted from outside earlier may already sit ahead, and work posted later must not run before deferred work. So RunOnNetworkThread now runs pending turn-end work before its own task. The bridge's wakeHost uses a shared atomic flag, so each turn produces one message. The flag is shared because the deferred closure may outlive the bridge. Tests should pin the order handler, end 1, end 2, later, then the off-thread path. They should also check that the host sees no message mid-turn, exactly one after it, and a fresh one on the next turn.